The options menu tests pick an item by sending down-arrow presses and then Return. Which item that lands on depends on where the mouse pointer happens to be when the menu opens, because the item under the pointer is already lit. So the tests can choose the wrong entry and fail or pass by chance. Tests should select "Audio/MIDI Settings..." and "Reset to default state" by their text and fail clearly when the item isn't there.

Right now the `choose` helper in the OptionsMenu fixture takes a position. It sends `downKey` (position + 1) times and then `returnKey` to the menu component. That assumes no item is highlighted when the menu opens. But the pointer stays where the menu was opened, and if it sits over an item, that item is already lit. The first down press then moves from that item instead of from the top, and the tests open the wrong thing. A fixed offset can't fix this, because the starting highlight isn't known. Moving the pointer away first would depend on the desktop environment, so I don't want that either.

I'll find the item by what it says instead. I walk the menu's children and find the one whose accessibility handler title equals the wanted text. Then I invoke its press action, the same way a screen reader would. That skips highlight state entirely.

The helper returns a bool: false when no child matches or the action isn't available. The tests wrap it in ASSERT_TRUE, so a renamed item fails right away instead of timing out in the later `pumpMessagesUntil` wait. Whether menu items actually expose handlers as direct children of the menu component is an assumption, and the first test will confirm it. The settings test should still see a DialogWindow come up. The reset test should still see the modal close and a processor present afterwards.